The bitmap view reads resource pictures as Qt resource files under a ":/<type>/<id>" path, but the program's other pictures are registered in code by number. So logos and bitmaps cannot be loaded the way icons and cursors are. The bitmap view should take pictures from the same in-program registry, keyed by type and number. It also needs a way to load a plain bitmap by its number alone. A missing or undecodable bitmap should leave the view empty without showing the user a message.

Today `CBitmapView::LoadFromResource` builds ":/%1/%2" from the type and id, opens it with QFile, and passes the bytes to `LoadFromMemory`. If the file doesn't open, it returns false and the view keeps its old picture. Icons and cursors already come from the registry in the icon-resources header, so pictures should live there too, as raw file bytes keyed by type string and id. I'll look them up with a find-style call that returns an optional. `LoadFromResource` keeps its contract: it returns false and leaves the view alone when nothing is registered, and it still uses `LoadFromMemory`, so an undecodable logo is still reported. A null type becomes an empty string rather than crashing the string conversion.

The new bitmap loader must not go through `LoadFromMemory`, because that reports decode failures to the user. The caller is the one to tell about a missing bitmap. So it clears `m_bitmap` and `m_cx`/`m_cy` first, decodes with `QImage::loadFromData`, and stores the image and its size only on success. It calls `update()` either way and returns whether a picture is held. The "BITMAP" type lives in a file-local constant.

The test should check four things. A logo is found by type and number, and fills the view. The same number under another type misses and keeps the view. A bitmap loads with its size. A missing or garbage bitmap empties the view, and no message is raised.